The program links V4L2, Qt Multimedia and the other heavy backends directly, so every start pays to load them, even when no camera or sound is used. They should load only on first use, and when one is unavailable the program should carry on without that feature instead of failing.

Right now camera_maquina() builds its device through crear_camera_v4l2(), which is declared here and defined in the V4L2 file. That ties the V4L2 code and its libraries to the executable, so they load at process start. I want the camera to come from modul_camera(). It gives back what the entry point that is linked in returns, or otherwise loads liblumi_camera.so, which is found beside the executable or on the system path. So the V4L2 file exports lumi_modul_camera instead of the factory function, and I drop the forward declaration here.

If modul_camera() returns null, the rest of the program still needs a Camera. So I add a CameraAbsent that refuses obrir(), reports itself as not open, and returns empty frames and names. This matches the MciAbsent fallback for media. The static stays lazy, so the library loads on the first call to camera_maquina(). A test should build without the camera module and check that obrir() fails cleanly and fotograma() returns an empty image.